Each 3D sound keeps its audio-library voice after it has finished playing, so after a few hundred one-shot 3D sounds the library has no voices left. New 3D sounds then lose the library's spatial placement and get the mixer's own, which is wrong. Finished, silent 3D sounds should give their voices back so that sounds which are playing still get them.

Today MixSample returns at once for a sample that has no voices and is not ringing. A 3D sample opened a spatial stream on the output, and nothing closes it there, so every sample that ever played in 3D holds a library source. Once the library runs out, later 3D sounds probably fall back to the mixer's placement. I want the silent branch to close the spatial stream and set s.spatial to -1. It must do this only after the stream has really played out, or the tail still queued on it would be cut off. That needs the output to answer whether a stream is done, so the output interface gets a SpatialDone query. The OpenAL output implements it by reclaiming processed buffers and checking that none are still queued. An unknown id counts as done. I close the stream lazily in the mix loop rather than at stop time because the queued audio trails behind what Play and Stop see.

The test plays 300 short 3D clicks one after another, rendering 0.01 s after each, and then plays a sine placed straight ahead. It checks that the sine's RMS over 0.2 s matches the library's straight-ahead placement, about 4.5 dB down per side, rather than the mixer's full level. That shows a voice was still free for the last sound.